Several source lines in the plug-in setup routine, and in the tests that go with it, run past the project's line-length limit. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and stays consistent with the project's formatting.

In PlugInSetup, two lines run long. One is the range-for over the five tables to import: AcroSupport, Cos, PDModel, AcroView and Win. The other is the assignment of setup->handshake from CallHost<base::WrapProc>. Both go past the column limit that the rest of the code keeps to, probably 100 columns, judging by where the other wrapped lines break. Nothing is wrong with how the code behaves. The table order, the early return when a slot comes back null, and the imported flag all stay as they are. I only break the lines the way the formatter would. The table list moves onto its own continuation line, and the handshake call moves below the assignment with a four-space continuation indent.

The same rewrap applies to the test files: the TestHost constructor and destructor loops, the base, menu and stored-zone entry tests, and the page reader limits helper. There is no new behaviour to pin down. The existing tests just need to build and pass unchanged after the rewrap. Running the formatter in check mode afterwards should report no remaining overlong lines in these files.